Several GUI test files each carry an identical private helper that reads a whole file into a string so its contents can be checked. Replace these copies with one shared test-support helper, so file reading is defined once and all the tests read files the same way.

In the import/export test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator into a std::string. The association dialogs test has the same function character for character, and the main-window test is about to gain the same shared include. Each copy means a behaviour change, such as a different read mode, has to be made in every file. I am going to depend on tests/support/file_text.h for a FileText in quarry::testing, bring it in with a using-declaration, and swap the one call in the export test, the one that checks the CSV header and first data row.

That helper should keep binary reads. Otherwise the exact "\n" line endings in the text comparison could shift on some platforms. A using-declaration works better than fully qualifying every call, because it keeps call sites short, as ReadFile did. The fstream and iterator includes may now be unused here, so that needs a look. No new test is required: the existing export assertion covers the helper, provided it returns identical bytes.